When one of the program's field layouts fails to decode or encode, the result is currently ignored. A read still fills the pages with whatever the failed decode produced, a write still sends the encoded bytes to the radio, and the CLI "decode" still saves a codeplug. A layout failure should instead stop the operation and tell the user, and partial output must never become page values or radio bytes.

Right now TProgWin::Decode and Encode pass back the LayoutStatus from fields_, and every caller drops it. AcceptReadImage decodes and goes on to build the unprogrammed-area warnings. WritePhase encodes and decodes during a copy, and it encodes again before it writes the checksums and starts the write. FinishDataPhase decodes after programming. Backup listing and DecodeAsRead also call FieldList::Decode and ignore the result. The status is not a real signal yet, because nothing forces anyone to check it.

I'm going to mark LayoutStatus itself [[nodiscard]] so the compiler flags every place that ignores it. The TProgWin wrappers become [[nodiscard]] bools, since callers only care about ok versus not ok. I'll add a LayoutFailed helper that reports msg::kLayoutFault. AcceptReadImage returns an optional, and nullopt means the layout failed. That keeps the "nothing decoded" case apart from an empty warning list. CompleteFullRead and the CLI both branch on it. Edge cases: after a write the decode can fail, and then I still call ResetRadio but skip AfterWrite and the page open. In a copy, a failed Encode must also stop the run before the next decode. Backup listing skips images that don't decode, and DecodeAsRead now returns bool. Tests should pin that every built layout decodes to kLayoutOk.